The name tables for operations, angular measures and calculator actions are plain fixed-size arrays sized by their enumeration. Suppose an enumerator is added and nobody adds its row. The array quietly fills the missing slot with an empty string_view. A lookup then returns "" for a real value instead of failing at build time. The angular unit factors and the action dispatch table have the same weakness. I want every table indexed by an enumeration to have exactly one row per value, with a missing or extra row caught at compile time rather than discovered at run time.

Right now OperationNames, AngularMeasureNames and ActionNames are declared as std::array<std::string_view, N>, with N taken from coLog + 1, amCycle + 1 and CalcActionCount. Aggregate initialisation of a std::array accepts fewer initialisers than N and value-initialises the rest. A missing name becomes an empty string_view. Too many initialisers does fail to compile, so the real hole is the short case. The unit factor table Units and the Behaviour table in TCVCalculator::Dispatch have the same shape. There a missing row would be a zeroed factor or a null handler.

The fix I prefer is a small constexpr helper in the shared header that declares the enumerations. It takes the rows as a reference to a built-in array, so the count is deduced exactly from the braced list. Then a static_assert checks that count against the expected size and copies the rows into a std::array. Callers keep std::array and indexing works as before. An alternative is a static_assert on each table comparing its size with the enum bound. That doesn't work: std::array's size is always N, whatever the initialiser supplied, so the assert checks nothing. Counting the initialisers by hand in each place is the other option, and it is error-prone.

A few details matter. The copy loop also checks i < Given, so an instantiation that already fails the static_assert does not add an out-of-bounds error on top of the real message. Because the table is built with table{} and then assigned row by row, Row must be default-constructible and assignable in a constexpr context. string_view is. UnitFactors and the Behaviour function pointer probably are too, but both need a look. The header needs <array> and <cstddef>. The Units and Dispatch tables should switch to the same helper, and they refer to it as engine::RowsFor because they sit outside the namespace.

The lookups keep the behaviour they document: OperationName(coPlus) still gives "coPlus", and an out-of-range ordinal still gives "". A test should pin down the first and last entry of each table, such as coNone/coLog, amRad/amCycle and ca0/caPI. The real guard is the build itself: deleting one row from any of these tables should stop compilation with the "one row for each value" message.